TAP_Osd_PutGd in the simulator rejects every graphic whose compression method is not 0, and every graphic whose data word is 0. Many TAPs ship their OSD graphics in compression method 2, so those plug-ins draw nothing in the simulator, and nothing is logged to say why. Graphics with method 2 should decode and draw as they would on the receiver. That should also work for compiled-in graphics of a plug-in loaded above 4 GiB, whose data word is 0 and whose pixels sit right after the header. When decoding fails, the cause should be logged.

Today TAP_Osd_PutGd returns -1 when gd is null, when the compression method is anything but 0, when the data word is 0, or when x or y is negative. Otherwise it passes the raw word pointer straight to TAP_Osd_PutBox with the graphic's width, height, sprite flag and dataFormat. Compressed graphics therefore never reach the screen. Graphics from a plug-in mapped above 4 GiB fail as well, because a 32-bit data word cannot hold their address, so it reads 0.

I'll put the method-2 handling in a separate helper in the anonymous namespace and keep PutGd as a small dispatcher. The null and negative-coordinate checks stay first. Method 2 goes to the helper. The old rejection of other methods and of a zero data word stays unchanged for the uncompressed path. The helper picks the container from the data word when that is nonzero, or from gd + 1 (right after the 16-byte header) when it is 0. It decodes with tfdDecode, expecting width × height × 4 bytes, and assembles little-endian ARGB words. It then hands them to TAP_Osd_PutBox, so clipping, sprites and format handling are shared with the uncompressed path and not copied. The firmware trusts the length the container states, and I have no real buffer bound, so I pass SIZE_MAX / 2 as the input limit and leave it to the decoder's own framing. I should check that tfdDecode copes with that large a bound.

For edge cases: a decode error returns -1 and notes the decoder's message through noteCall. A decode that succeeds but gives the wrong byte count is also rejected, and the note states the byte count and the dimensions. The width × height × 4 product is computed in size_t so it cannot overflow in a narrower type. A graphic of zero width or height should decode to zero bytes and go on to PutBox, so it is worth checking how PutBox treats that. The header include for tfd_decode is needed, and the decoder must exist in the build.

Tests should cover several cases. A small method-2 graphic whose pixels match the expected ARGB after drawing. A method-2 graphic with data 0 and the container laid out directly after the header. A corrupt container that returns -1 and leaves a note. A container that decodes to the wrong size. Method 1, and method 0 with data 0, must still return -1.